The walk benchmark measures 200 mecha_1406 armatures playing "walk" headless and through the engine adapter's nodes. It has no case where the armatures use frame caching. Frame caching is now being made to actually store and replay world transforms. We need a headless run with the cache on at 24 frames per second, reported next to the uncached one. That lets us see what caching saves per armature per tick and check that it still allocates nothing in the steady state.

BM_HeadlessWalk builds kArmatures armatures from the mecha_1406 fixture, plays "walk" on each, adds them to the instance clock, and ticks by 1/60 s. It reports time per tick and allocs_per_tick through report(). Caching is now meant to work for real. AnimationData::cacheFrames sizes per-bone and per-slot index lists, and ArmatureData keeps a cachedFrames buffer. None of this is exercised by any benchmark. Copying the whole headless body into a second function would duplicate setup and teardown. Instead I turn the body into a helper, headlessWalk(state, cacheFrameRate), and call armature->setCacheFrameRate(cacheFrameRate) right after buildArmature. Two thin registered wrappers then follow: BM_HeadlessWalk passes 0, so the existing case is probably unchanged, and BM_HeadlessWalkCached passes 24. Both keep the microsecond unit. I also update the header comment to mention the cached variant. The Cocos benchmark stays as it is.

One edge case is that ArmatureData::cacheFrames returns early when a rate is already set or the requested rate is 0. Passing 0 should therefore be a no-op. The data is shared by every armature built from this factory, though, so only the first non-zero rate takes effect. The teardown calls factory.clear(true), which should reset that between runs; I still need to confirm it does. The cached variant fills cachedFrames while the first loops of walk play, so the steady-state allocs_per_tick should reach 0 once every frame index is filled. A warm-up long enough to cover the animation probably matters before counting allocations.